The lens painting source and its sibling UI files do not follow the project's clang-format style. There are over-long lines, constructor initializer lists packed onto one line, single-line if/else bodies and for loops, a stray blank line between the Qt and standard library includes, and includes that are out of alphabetical order. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should be brought to the formatter's output with no change in behaviour, so later edits give clean diffs.

The painting code works, but it was hand-formatted. The Pens constructor puts its whole initializer list on two lines and the per-beam loop body on the same line as the for. The focus-dot drawEllipse call in drawSingleBeams wraps the QRectF arguments by hand. paintLens chooses between drawFans and drawSingleBeams through a one-line if and else. The include block has a blank line between the Qt headers and the standard library headers. The formatter rewrites every one of these spots, so each time someone runs it, changes unrelated to their work show up.

I want the file to match the formatter's output exactly. So I apply its result instead of tidying by hand. The initializer list goes one member per line after the colon. The loop body and the if/else branches go on their own lines. The drawEllipse call breaks after its open paren. The blank line in the include block goes. Each rewrite is whitespace only. The tokens, the beamMode == 1 condition, the kFocusDotRadius arithmetic and the order of the painter calls all stay the same, so drawing is unchanged. I leave the if/else without braces, because adding braces would be a style choice beyond what the formatter does.

The companion control file needs the same treatment. That means sorting QCheckBox before QCloseEvent, dropping the blank line in its include block, and wrapping the long connect calls and the LensControl constructor's base initializer. No new test logic is needed. A check in CI that clang-format reports no changes on these files would pin this down, and the existing rendering behaviour should stay exactly the same.